Choosing a file to open (and likely printing) can freeze the program for good. When the real file dialog comes up, it reads and writes a settings file in the user's config folder that every Qt program shares. If that file is a named pipe, or something else that never answers, the dialog never appears and the program hangs. Even when it works, we leave state in a file that belongs to other programs. The dialogs should neither read nor create that shared file, and must never block on it.

Right now `QtFileDialog::chooseFile` builds a `CheckedFileDialog` and calls `exec()`, and `choosePrinter` does the same with a `QPrintDialog`. Neither controls where Qt keeps dialog state. Qt's own dialogs keep things like history and view state through `QSettings` in the native user scope, which probably lands in the shared QtProject.conf in the config folder. Opening a FIFO with no writer blocks with no timeout. Our own `SettingsStore` already guards against this with `isRegularOrMissing` in `usable()`, but that check only covers our file. Qt's file is untouched by it.

I don't want to add another "is it a regular file" check for Qt's file. That is a check-then-use race, and on the good path it still writes into a file we don't own. The cleaner fix is a small scoped guard, `QtDialogStateInMemory`, held for the life of each dialog. It points `QSettings::setPath` for the native user scope at `/dev/null`. No folder can ever exist there, so nothing is read and nothing is written. When the guard goes away it restores the path to `settingsFolder()`. It has to go in both the file dialog and the print dialog. While I'm in `SettingsStore`, `setValue` gets the same treatment. `QSettings` waits on its own lock without end, so I first try a `QLockFile` with a short timeout. I also refuse to write when there is no HOME or XDG_CONFIG_HOME, and report success as a bool. Every caller of `setValue` needs a look, since it used to return nothing.

One edge case: the destructor restores `settingsFolder()` and not whatever path was set before. That is probably right in the program but worth keeping in mind for tests.

The test has to drive the real dialog, so it turns off `TestFileDialog` test mode. It points the user-scope path at a fresh folder under the temporary dir and lists that folder's contents first. It runs in a child through `inChild` with a 20000 ms limit, so a hang shows up as a failure and doesn't stall the suite. There are two rows. In one, QtProject.conf is made a FIFO with `mkfifo`. In the other, no such file exists yet. In both, the dialog must be cancelled normally, and the folder's entries must match the earlier listing exactly. That proves nothing was created there, not even a lock file.